When a new player must be asked for a name but the scene file's "new_user" popup has no "new_user_text_input" field, the load screen should still stop in that state and wait for a name. It should warn once in the log, and an addUser() call with a name should still open the map.

On first run the load scene switches to the "new_user" state and focuses the name field. The existing test covers only a scene file that has that field. I have not checked the code path where the field is missing. It probably assumes the lookup succeeds, so it either fails or skips the naming step. A trimmed scene file like logo.sg.xml with just `<state name="new_user"/>` is enough to trigger this. I want the missing field to be non-fatal. The scene still enters "new_user", focus() returns false, and a warning "no text input \"new_user_text_input\"" is logged. Failing the load, or making up a default name, would hide the fact that a player still has to be named.

The catch is that the check may run on every step. The warning must be logged exactly once, not on every frame. The name still arrives through the "new_user_name" data source and addUser(), so that path must not depend on the field existing. The test should cover all of this: the "new_user" state, focus() returning false, a log count of one after a frame, and a running MapScene after addUser().